For the seal, the payment summary is fed lines from the single shared read of the payment file, which ties it to the reading pipeline. It should instead read the held payment file on a thread of its own, running alongside the read, while producing the same summary as before.

The stage overview at the top of the run class says that the one read of the payment file hands its lines to the structure scan, the validation pass and, for the seal, to both the sealed output and the payment summary, each on its own thread. The comment on ReadAndJudgeStructure says the same: when the table files are free at once, the validation pass and the summary both run inside the read. The summary is moving out of that fan-out and will open the held file itself on its own thread, so both comments would become wrong. I will reword them so the read feeds only the structure scan, the validation pass and the sealed output, with the summary running alongside.

The fallback path stays as described: if the table files are not free at once, the validation stage waits for them and reads the same open file again. That wording refers only to validation, so I leave it alone, though I still need to check how the summary behaves on that path. Tests should confirm that the seal's summary totals are unchanged whether or not the table files are free at once. They should also confirm that the check, which never produces a summary, behaves exactly as before.